Every probe element in a function body is currently handled by copying its first line out of the reader's buffer into a separate string, appending a blank and the second line, and only then splitting the attributes. Most probes have the usual two-line shape, so this copy is repeated work on the hottest path of the scan. Usual-shaped probes in function bodies should be split directly where their two lines lie, and callers should be able to tell when the element just read was such a probe. Results must not change, including for lines that cross buffer refills.

Today probeElement starts with joined_.assign(firstLine) because the first line is a view into the reader's buffer, and the next readLine() may memmove the unread bytes to the front or grow the buffer, leaving that view stale. It then appends the second line, which is the usual second line if recognised, or the general cut otherwise. With fast set and an empty attribute map, it splits joined_ at the first blank. The copy exists only to survive the read, so the fix has to start in the line reader. The reader needs a read that keeps the previous line valid: it should compact from that line's start rather than from pos_ and hand the moved view back. refill therefore takes a keep offset that moves with the bytes, and readLine becomes the case where keep equals pos_.

In the scanner I replace the bool with three starts: the file-body path (formerly false), a cut body probe, and the usual shape (both formerly true). Only a usual probe with an empty map and a recognised second line is split in place. It calls splitProbeAttributes on the first line after "<probe " and on the usual second line, as if one blank joined them. On success it sets current_ to the probe tag, probeSplit_ and a new usual flag, which readFunctionBodyElement resets with probeSplit_. If the split fails, it falls back to joining, and it must use the updated first view, never the stale firstLine. Splitting across two pieces probably needs walkAttributes to report whether the first piece ended on a closing quote, so that it behaves as if followed by a separator.

Tests should pin down the reader cases: a pair inside one fill, a second line crossing or starting the next fill, both lines crossing it, a second line larger than the buffer so that it grows, a kept line that fills most of the buffer, and empty lines. Scanner tests should check that in-place splitting and the joined fallback give the same attributes.